Opening a catalog is slow on big folders because every picture's header is read while the list is built, before anything appears. Paging forward is also slow, since thumbnails for later pages are only made when those pages are shown. The catalog should open at once. A picture's size and format should be read only when it is actually wanted, for example when its page is displayed. Once a page is up, thumbnails for the rest of the folder should be cached in the background, starting with the pages that follow. The existing cache-ahead setting must be able to switch this off.

Right now ImageStoreProc calls GetUprightInfo on every picture while the catalog is built, so opening the catalog waits on one disk read and header parse per file. It also needs the upright flag just for that. The thumbnail cache only covers the page on screen. My plan is to have ImageStoreProc only record the entry, with informationFetched set to 0. A separate FetchEntryInfo reads the header on demand, and FetchCatalogInfo does it for the whole display order. Archive members already get their facts from extraction in LzhImageStore, so those entries are marked fetched there. FetchEntryInfo refuses them rather than probing a path that does not exist. A file that cannot be read keeps whatever facts it had and stays unfetched, so it gets asked again later instead of being zeroed.

For read-ahead, the thumbnail queue gets a background pass. It makes only missing or outdated cache files, leaves current ones alone, and emits nothing for the cells. Any new page abandons it. The order is the following pages first, then the earlier ones. Archive members are left out and wait for their own page. The option is presumably gated by settings.select.CacheAhead. When it is off, nothing beyond the current page should be made. PicView probably needs a FolderCached signal so the end of the pass can be observed. The thumbnail cache code moves under fileops and the queue's header becomes catalog/pagejobs.h, so includes change to fileops/thumbnails.h and catalog/pagejobs.h, and tests that relied on width being filled at build time now call FetchEntryInfo first.

The PicView test should cover both settings on a folder of 13 pictures, with a 3×2 grid and the cache cleared each row. After the first page is filled, entry 0 should be fetched with width 64, while entry 12 is still unfetched. With the option on, FolderCached fires and all 13 cache files exist. With it off, the signal never fires, p005 exists and p006 does not. Showing page 3 must then bring entry 12's header in with its thumbnail, giving width 76, whether that thumbnail came from the cache or not.